Fitting a bit timing for a gs_usb adapter goes badly when the adapter reports odd timing limits. With a huge prescaler maximum the search can take very long. With a minimum above its maximum, or a zero maximum, it gives nonsense. The fit should take about the same time whatever limits are reported, and it should refuse limits that cannot describe a timing. It should also be able to say which range is wrong so that the message can name it.

Right now FitBitTiming steps through every prescaler from brp_min to brp_max in brp_inc steps. For each one it tests whether clock_hz divides by brp times the bit rate. An adapter is free to report 0xFFFFFFFF as brp_max, so that loop can run about four billion times. Backwards ranges are never checked. The clamp on tseg2 and the sjw clamp, where min(seg2, sjw_max) can be 0, then work on bounds that make no sense. I want to check the limits first: each minimum must be at most its maximum, and tseg2_max and brp_max must not be 0. I'll expose a LimitsProblem that returns text such as "brp 8..4", so the caller can report the fault, plus a boolean wrapper.

Any prescaler that can work must divide clock / bitrate, the number of clock cycles in one bit. So I'll list the divisors of that number by trial up to its square root and filter them by brp_min, brp_max and brp_inc. I prefer that to capping the loop, because a cap could skip valid prescalers. Tests should pin down: 1 Mbit/s at 48 MHz with every maximum at 2^32-1; an odd clock that gives nothing; a huge brp_max with brp_min 3; and each backwards range returning nothing.